The comparison tool that drives the reference client against the link builds its own request and echo-reply frames from scratch. It does its own byte escaping and CRC accumulation, and that logic is a second copy of what the simulator already does to produce frames on the line. Two copies of the wire encoding can drift apart without anyone noticing, and then the tool would compare against frames the simulator never sends. The tool should get its on-the-line frames from the same place the simulator does. It must still share no encoding code with the link under test.

Right now this file carries a private encoder. PutEscaped pushes a byte and, for any byte at or above q17::kEscape, first emits the escape and then the byte minus 0xF0, feeding the CRC when it is given a pointer. EncodeFrame writes the start byte, then packetNo, address, a zero, code and the data length, all escaped and all in the CRC. The data follows. The CRC's low and high bytes are escaped but kept out of the CRC, and the end byte closes the frame. EchoReply and the ReferenceClient constructor both call it, once for every packet number from 0 to 255. The only reason for this copy is the comment saying the reference client should share no code with the link. That need is already met by the simulator's encoder, which is also separate from the link's. Keeping a third encoder just adds something that can drift.

I'll use q17::sim::EncodeReply and q17::sim::EncodeRequest, and include "Frame.h" in place of the CRC header, because this file no longer touches the CRC directly. The reply takes a designated-initializer struct with packetNo, address and data. I'm leaving code unset and relying on its default, which I need to check is zero, since the old reply passed a 0 code. EncodeRequest takes packet number, reader, command and data positionally, so the static_cast of kEchoCommand is probably no longer needed. I'll confirm the parameter type. EchoPattern has to become a std::vector sized kEchoLength, because that is what the sim encoder's data field takes. The pattern stays the same: each byte is 0x20 plus its index. The explanatory comment moves onto EchoReply, and it now says where the frames come from.

The header swap has a knock-on effect. Another file that used to get Crc16A.h indirectly now needs to include "link/Crc16A.h" itself. I also need to check that the sim's frame layout matches the old one byte for byte. That means the zero byte after the address, the length byte, CRC coverage that excludes the CRC bytes themselves, escaping applied to the CRC, and the request and reply start and end markers. Packet numbers at or above the escape value are where a mismatch would show up.

A test should encode a request and a reply for every packet number 0–255 with the echo pattern and check them against expected bytes. The inputs must include packet numbers that need escaping, and the CRC must be checked for them. The test should also confirm that the ReferenceClient still sees matching replies end to end.